Grid columns that share leftover width are cut off when a cell's text, such as a comment, is longer than its equal share. The text gets truncated on screen and in the printout, which takes these widths. Every column should show its text in full, and the grid should scroll sideways when the page is too narrow.

Today ShareColumns sizes column 0 to its contents. It then gives every column from firstShared onward an equal slice of the remaining viewport width: rest / shared, with a floor of 20. The contents of those columns are never measured, so a long comment gets clipped whenever its slice is narrower than the text. Since the print uses the grid's column widths, the printout is clipped too. I want each shared column to be at least as wide as its widest text while keeping the equal share as the minimum. So for each column I call resizeColumnToContents first, then set the width to the largest of the share, 20 and the fitted width. That needs the initializer-list form of std::max, hence including <algorithm>.

Shrinking the other columns to make room is the alternative, but it would just move the clipping to them. Letting the total exceed the viewport and relying on horizontal scrolling is simpler. A narrow page then scrolls, and a wide one still spreads the space evenly. The early return when shared <= 0 stays as it is. The category dialog probably needs the same content-fit rule for its headings, applied there separately. A test should check that a long cell keeps its full width and that short columns still take the equal share.